Bring the touch-script header into line with the project's formatting rules. Today the class's opening brace sits on the declaration line, and the declaration of `stroke` runs past the column limit. The source should match the agreed style, so formatter runs stay quiet and later diffs carry only real edits.

The `TouchScript` header declares the class with its brace on the same line as the class name. The `stroke` declaration, with its two points, duration, step count and callback, sits on one line that runs past the column limit. Neither affects behaviour. The code simply disagrees with the formatter's current rules, which put a class's brace on its own line and break an over-long parameter list right after the opening parenthesis, indenting the parameters once. Other files appear to have been re-run through the same style, for example with `keyOf` templates collapsing onto one line and continuation lines no longer aligned under the opening parenthesis.

I keep this purely mechanical: no renamed parameters, no reordering, no changed signatures. The definition of `stroke` in the source file gets the same wrap so the declaration and definition read alike. The only check needed is that the project builds unchanged and that running the formatter afterwards leaves these files untouched. No behavioural test applies.